When the server is stopped by a signal or dies in the middle of publishing attachments to a pull request, the gh commands it started can keep running on their own. Worse, the per–pull request lock is released the moment the server goes away, even while an orphaned `gh pr edit` may still be changing that pull request, so the next publication can start editing alongside it. Capture folders from a dead server also pile up in the temp folder. A terminated server should take its running gh commands down with it. An edit that outlives the server must still keep others waiting. Stale capture folders should be recognisable so they can be cleaned up later.

Today `run` creates a capture folder under the user's temporary directory with the fixed prefix "kestrova-gh-", opens stdout and stderr files in it, and starts gh through `spawnProcess` as the leader of its own process group. It then waits in `awaitExit` until the time limit. If gh overruns, it signals the group, politely first and then with SIGKILL, while the leader is still unreaped. Nothing tracks the group outside that one call, and the server installs no handler for termination signals. The limit always comes from `timeLimit(arguments)`.

That leaves three gaps. A SIGTERM, SIGINT or SIGHUP kills the server through the default action, and the gh groups are simply orphaned. I expect the kernel's parent-death signal reaches the leader at most, not whatever gh started. The pull request lock is an flock on a descriptor the server owns, so it goes away when the server does, even if an orphaned edit is still running. And the capture folder carries no owner in its name, so a later server cannot tell an abandoned one from a live one.

For the signals I want a table of running groups that a handler can walk. A mutex or a `std::set` can't be touched from a signal handler. So the table is a fixed array of 64 `std::atomic<pid_t>` slots: `add` claims a free slot with compare-exchange, `remove` clears the matching one, and `killAll` sends SIGKILL to each nonzero group. I static_assert that the atomic is lock-free so the handler stays async-signal-safe. The handler saves errno, kills the groups, restores the default disposition, and re-raises the signal so the server ends exactly as it would have. It is installed for SIGTERM, SIGINT and SIGHUP, and it blocks all three while it runs so they don't re-enter each other. If the table is full, that group falls back to the death signal, which is acceptable.

The ordering around reaping matters. I remove the group from the table after the timeout kill but before `waitpid`. Until the leader is reaped its pid cannot be reused, so the handler can never SIGKILL a stranger's group.

For the lock, killing gh isn't enough, because a server that crashes without a signal never runs the handler. So the editing gh itself should inherit the open flock descriptor. The lock then lasts as long as gh or anything it started is alive. `spawnProcess` needs a parameter for one descriptor to keep open across exec, and `run` becomes `runProcess` with an `inherited` argument, with -1 meaning none. On the runner, `output` and a new `outputSharingLock` both go through one member `run`. The token lookup never receives the descriptor; only the final command does. The uploader's session has to pass `lock.descriptor()` for its edits. The capture folder switches to owner naming under a public prefix, so the working-directory setup can remove abandoned ones. The constructor also takes an optional limit override, so tests can shrink timeouts, falling back to `timeLimit` when the override gives nothing.

Tests should pin the lock handoff through the fake gh's log: every `pr edit` holds exactly one lock, whose file lies in the lock folder. Every other command, token lookups included, holds none, and there are two edits per publication. The limit override should make timeout cases quick to exercise. The signal path is harder to test in-process and probably needs a child-process test that sends SIGTERM and checks the gh group is gone.